The check block's record CRC covers the version and last confirmed state as well as the sequence, vector and flags. Those two fields have their own checks and repairs, so covering them again adds nothing and can set the two checks against each other. The block should cover only the sequence, vector and flags, and the byte-for-byte worked example of the data file format should match.

Today recordFieldsCRC and the test-side seal compute the block's recordCRC over bytes 4 to 27 (version, sequence, vector), 32 to 39 (last confirmed state) and 104 to 111 (flags). The version and the last confirmed state already have checks and repairs of their own. Including them means that any repair to one of them, made without moving the sequence, leaves the block's CRC stale, so probably a sound block then looks broken. I narrow the CRC to the fields nothing else checks: bytes 8 to 27 and 104 to 111. I prefer this to resealing the block after every such repair, because it keeps one owner per field. A specious version is the one case that still gets a guard. evaluateCheckBlock skips the block when m_version is at or above MetaVersionSpecious, because that repair reseals the block itself.

The layout comment, the header comment for recordFieldsCRC, the test helper seal and WorkedExampleByteForByte all have to agree on the new ranges. The worked example should pin the exact CRC: bytes 8 to 27 followed by 104 to 111. How blocks already on disk, sealed with the wider CRC, are treated still needs a look.